The clip rectangle limited to the image is worked out by hand in several drawing routines, including the gradient box, and the copies disagree: the colour transforms treat an unset clip (-1) as empty, the rest do not. Every routine should get the same area.

Right now draw_gradient_box takes the larger of clip_left/clip_top and the origin, and the smaller of clip_right/clip_bottom and the image's last column or row. It then intersects the box with that area. The same four lines appear in draw_shaded, copy_from and clip_rectangle. A fuller version with a -1 check lives privately in the colour transforms. Because none of the plain copies look at -1, a clip of none can leave a one-pixel strip when the origin is negative: the left edge becomes -1 and the right edge also stays -1. I probably should check whether the early return before this point already covers that case.

I am adding a clip_area() member on IMAGE that returns an IMAGE_AREA. It includes the -1 rule, so that struct's empty() reports no area for a clip of none. This replaces every copy, the transforms' AREA struct, and the transform_area function, so there is one definition and not several hand-kept ones. clamp_x and clamp_y fold into clamped_area in the same pass. A test should use a clip of none with a negative origin and check that the gradient box draws nothing. It should also check that a normal clip still trims the box exactly at its edges.